Stored IPC receive statistics and IPC packets that carry floating-point numbers outside a field's range (such as 1e300, a negative count, or a huge id) are still converted, which is undefined. Such entries should be rejected as damaged, and nothing from them should be merged.

Packet decoding today checks only that "from", "to" and "msg_id" are numbers, then calls get<int32_t>(). OptionalUnsigned casts any float straight to uint64_t. A double outside the target range has no defined conversion, so a value like 1e300 or -3e9 gives garbage rather than an error. I plan to add one range check for floats. It raises the same type error the reader already uses for wrong types, with open bounds just outside int32 and uint64. Integer-typed json values skip it, because get<> already handles those. Writing the bounds as exclusive doubles (-2147483649.0, 2147483648.0, and -1.0 to 2^64) still accepts in-range fractions. It also catches NaN, since the negated comparison fails for it.

The stored stats probably decode keys and counters through these same helpers. Whether avg_cost gets an equivalent check still needs a look. The stats test should pin this down with three damaged entries: a total of 1e300, an avg_cost of -1.0, and a key whose "from" is 1e20. Each should be discarded with the same expectations as the existing damaged cases. The packet reader test gets matching rejects for from, msg_id, send_time_us and to_process_id.